The contract of SuryoBatch::Calls is silent on two points. It does not say what a caller sees when a call or the take throws. It also does not say what happens under a batch that is not the active one for the store. Callers need both answers to use it correctly from ordinary code.

Today the worker loop in the engine runs each job with no catch around it. A throw from a call would escape a pool thread, and probably end the program with the run half done. I want each throw held per share, with the rethrow made only after every thread has joined. The sorting out of records already needs the same handling. I also want the calls before the throw to have their outcomes taken, so the caller sees it once and in order. I will word the header comment on Calls to promise exactly that.

Under a batch that is not the active one, the calls should run one at a time on this thread. I still need to check that Calls does so. A test should throw from one call and expect the earlier outcomes taken, one rethrow, and no thread left running. It should also record each call's thread under an inactive batch and expect only the calling thread.